The statistics view that shows all four breakdowns (by department and office, by complaint category, by channel and by handling status) is slow on a large complaint table. Producing the four tables for a date range currently means reading the same complaints in that range four separate times. It should be a single pass over the range. The four tables must stay exactly as they are now: the same groups, including missing values, offices not found in the office list, and offices shared by two departments, with the same counts, the same totals and the same order.

Today `StatisticsStore::all` loops over `kBreakdowns` and calls `breakdown(Breakdown(i), first, last)` for each one. Each call runs its own `breakdownStatement` over the date range. That means four statements, and each one filters and groups the complaint rows on its own. On a big table, the cost of building the four tables is dominated by scanning the same range four times. The work itself is simple counting.

My plan is to ask once for the counts at the finest grain that covers all four breakdowns. A new `countsStatement` groups `投诉信息` within `rangeCondition(first, last)` by department number, department name, office code, category, channel and status. It then left-joins `设置管理处` to pick up `GYD_Name`, so offices missing from that table still appear. `all` then adds those fine counts up four ways in C++. I considered building one statement with UNION ALL of the four existing queries. That would still read the range four times. A single GROUP BY over the combined columns is what an index on those columns can serve without touching the table. `breakdown()` stays in place for single-table use, and it also serves as the reference for correctness.

The difficult part is keeping the output identical to the per-breakdown statements, not just equal as sets. Each breakdown's group is the tuple of its own key columns. For the department breakdown that tuple has four parts, so two departments under one office stay separate, and an unknown office (null `GYD_Name`) forms its own group. I store each column as `std::optional<QString>` so that a null is never merged with an empty string. The groups go into a `std::map` with a comparator that orders nulls before any text and compares texts case-sensitively. That should match the order a GROUP BY returns. I think it holds for the texts these tables contain, and the test is where I will confirm it. The display name comes from the existing `groupName` for the first row that creates a group, so naming stays in one place. Each total is the sum of the group counts.

An empty range gives no rows, which leaves four empty tables with zero totals, as before. A group's count starts at zero and the name is set only on its first row. Because every fine-grained row has a count of at least one, the name is never overwritten. The count comes from column `kCount`, which I expect to be the first column, `G.sl`, so the column order of the statement has to stay aligned with that constant.

The test should pin down equivalence directly. For several ranges (a single day, the whole fixture, and a range with no complaints), compare each table from `all` against `breakdown` for the same breakdown, as ordered name=count lists plus totals. The fixture should cover nulls, an office missing from the office list, and one office with two departments.